The Pow2Fft split-input accessors are named in camelCase (inputRe, inputIm), and several audio structs and locals use camelCase too. Most of the codebase uses snake_case, so these names are inconsistent. Rename them to snake_case so the public surface reads uniformly, with no change in behaviour.

Pow2Fft exposes two const accessors that return pointers into scratch_: the first n_ floats hold the real parts and the next n_ hold the imaginary parts of the input to the next run(). The class itself uses them in transform(), which copies a complex array into them. Callers elsewhere, such as forward_packed, write into them directly through __restrict pointers. Their camelCase names clash with the snake_case methods around them, like bytes() and transform(). I am renaming them to input_re and input_im and leaving the bodies untouched, so the offsets and aliasing behaviour stay exactly as they are.

This is a pure rename, so every call site has to follow or the build breaks. That covers transform() here plus the plan code that fills the pow2 input; inverse_half_packed probably does too. I am renaming the related fields in the same pass: lastUse, realTwiddleRe/Im, isFloat, sampleRate, bitsPerSample and chunkIndex. There is no new behaviour to test. A clean compile and the existing FFT and WAV round-trip tests passing unchanged are enough.